Simulated matches are missing several everyday basketball events. A defender standing right on a driver's body never causes a turnover, missed shots are never blocked, and a defender never fouls a shooter on a miss. As a result, sides commit too few turnovers and go to the line too rarely. Turnover bookkeeping is also inconsistent. A pass with nobody to defend it is booked as a failed pass even though the passer keeps the ball. A stolen ball is not booked as a failed pass. Shot-clock violations are not charged to the player holding the ball. Sides should instead see roughly 4–5 blocks, 1–2 shooting fouls and 11–15 turnovers a match, with every lost ball booked the same way.

Today `Dribble` bails out when the nearest opponent is closer than `kPokeRoom`. A defender planted on the driver's body therefore does nothing, and only a defender at poke distance can contest through `ContestedBy`. `Shoot` and `ShootThreePointer` post the made or missed text and stop there. A miss never involves the defender at all, so `kStatBlocks` gets nothing from a shot and no shooting foul comes from a miss. Turnovers are booked in three places, each in a different way. `Pass` bumps `kStatPassesFailed` even on the early return where no defender exists and the passer keeps the ball. `WinBallFrom` bumps `turnovers` but not `kStatPassesFailed`. The stray-pass path bumps both.

I want one booking point for a lost ball. A small `LoseBall` will add to `turnovers` and `kStatPassesFailed` together. Every path that really hands the ball over will call it: `WinBallFrom`, the stray pass, and the new charge or travel. The no-defender branch in `Pass` stops counting anything, because nothing was lost. On the team side, the shot-clock violation should charge the holder through `LoseBall` when one can be found, and otherwise fall back to a team turnover count. `SumTurnovers` then sums that count instead of `shotClockViolations`, so a violation is never counted twice.

For the body-contact case I'll keep `Dribble`'s guards on `GuardsBallAt` and `ContestAllowed`, and send `d < kPokeRoom` to a new `RunInto`. It rolls once per `kChargeTicks` of contact, using the driver's own `nextContestTick`. The share is 0.30, plus 0.03 for each point the defender's `DefenceRating` stands above the driver's `PassRating`. The lower fifth of that share is a charge: an attacking foul with the foul text, but no team foul and no free throws. The rest is a travel. Both end in `LoseBall` and `SwitchPossession`. A driver in foul trouble doesn't look, mirroring careful defenders. The share isn't clamped. Below zero or above one it simply means never or always, which is acceptable at the rating spreads we have.

For blocks, I'll roll only after a miss rather than before the shot. Rolling first would change the shooting percentages, which are already tuned. Making the block a label on a miss leaves every shooting figure as the shot's own roll made it. `NoteMiss` takes the nearest opponent within `kBlockReach`. The roll is a die of weight 5 on a 20 scale, plus the defender's height term, his defence and `CommonTerms`. It is checked against the existing `blockingTargets` band for that distance, scaled by `ContestLevel` and raised by `kBlockDieOffset`. A block credits the defender's `kStatBlocks` and the shooter's `kStatChallengeLosses`. An unblocked contested miss turns into a shooting foul at `kShootingFoulShare`, unless the defender is in foul trouble. That foul adds a defensive foul and a team foul, sets `lastFouled` and calls `AwardFreeThrows`. The call sits after the missed-shot `PostEvent`, so the commentary tells the miss first and the foul second.

Edge cases: no opponent, or one beyond reach, means no block and no foul. The driver's cooldown must be set before the roll, so that a kept ball doesn't roll again every tick. I still need to check that `SwitchPossession` resets the ball and holder the way other turnovers do.

The header needs the three declarations, and the `kStatPassesFailed` comment should say it now means his turnovers. The existing dribble test puts the marker on the holder's body. It will now trip `RunInto`, so it needs the holder's `nextContestTick` pushed out to keep testing the dribble-at-basket decision. New tests should pin down several things. A charge books an attacking foul, a turnover and a possession switch. A forced pass with no defender books nothing. A steal books both counters once. A blocked miss credits blocks but not a foul. A defender in foul trouble never gives free throws. A shot-clock violation with a holder lands on his turnovers, not on the team count.